When the test harness runs several media players in a row, Strawberry sometimes fails to start properly. It finds a single-instance socket left by an earlier player in a shared runtime location and treats that as its own running instance. Each player launched by the fixture should get an isolated runtime location, so results no longer depend on what ran before.

Today the fixture builds a private home with config, data, cache and tmp folders. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR at them, but leaves XDG_RUNTIME_DIR inherited from the test runner. Strawberry keeps its one-instance socket there. A socket left by an earlier player in the same run can therefore make a fresh Strawberry think it is already running, hand off to that instance and quit. The fix that matches the existing pattern is a runtime folder inside the per-player home, with XDG_RUNTIME_DIR pointed at it. I would rather do that than remove stale sockets before each launch, which depends on knowing each player's socket name.

The XDG spec expects the runtime directory to be owned by the user with mode 0700. Some Qt code probably warns or refuses otherwise, so I set owner read, write and execute only, right after mkpath. The runsAsNobody path still needs a look to confirm the directory ends up owned by the user the player runs as. Fixture environment overrides are inserted afterwards, so they can still replace the variable. A test should launch two players one after the other in a single run and check that the second one registers its bus name.